When the shell starts and adding the tray icon itself fails, the window hook installed for the tray stays in place. The start then goes on to WinMain with the tray's handler still receiving the window's messages. Any failure once the tray is being set up, including a failed add, should leave the window's own procedure restored and no handler attached, just as a later failure already does.

Today HookWindow hands the replaced procedure back to its caller, and UnhookWindow needs that value passed in again. The startup path probably holds it only once the icon is up, so its cleanup covers failures after the add (such as a failing kModify) but not a throw from the add itself. Cleaning up after a failed add needs the previous procedure to be reachable from anywhere. The tray module already keeps it in a file-level variable for HookProcedure, so I make that the only copy. HookWindow returns void, UnhookWindow takes just the window, and callers stop carrying a WindowProcedure around. The Recorder in the Win32 tests loses its previous field, and the hook test checks the window procedure directly instead.

The startup code then needs to unhook when the add fails, not only on failures after it. That part still needs a careful look. In the startup test, I loop over kModify and kAdd as the failing command and use SCOPED_TRACE to tell the cases apart. Each case expects bad_alloc, no icons, the fake's own procedure back in place, and a null handler.